Every translation unit that includes the counter tables header instantiates the reader, writer and shadow templates for each counter record type again. This slows builds and bloats object files. We want those instantiations compiled once and reused by everyone who includes the header.

Right now this header ends by including FlexCounters2/CounterTables.h, which brings in the counter record definitions and their ops types. Any file that uses VeskReader, VeskWriter or VeskShadow with CounterEntrySimpleOps, CounterEntryNormalOps, CounterEntryWideOps or CounterEntryBitmap64Ops makes the compiler instantiate the full templates locally. The header already uses the same fix for ShadowHashMap earlier on, with an extern template declaration, so I'll follow that pattern. After the tables include, inside namespace Vesk, I'll add extern template class declarations for all three templates for each of the four ops types. A small local macro keeps it short, and I #undef it right afterwards so it does not leak.

These declarations have to come after the include, because the ops types must be complete by then. Each one also needs a matching explicit instantiation (template class ...) in a .cpp file, probably one per record, that is compiled and linked wherever this header is used. Without those, users fail at link time with undefined symbols. I still need to check whether those files exist and are in the build. A link of a small user of each map type is the real check, together with a normal full build.